When a tab's web view is created again, for example after its web process crashes, it comes back at the default zoom instead of the level the user had set. Zoom should carry over to the new view. Key presses in tab views and in the main view also need handling by the shell.

Today, a `req::Zoom` request in `apply` only calls `webkit_web_view_set_zoom_level` on the current view when the child exists. The level is never stored anywhere else, so it lives only inside that `WebKitWebView`. `create_child` builds a fresh view for the same label at the default zoom. I could read the zoom from the old view before it is replaced, but after a crash that view may already be unusable. Recording the level when the request arrives is simpler.

So I'm adding a `zoom_levels_` map keyed by tab label, using `std::less<>` so lookups can be heterogeneous. `apply` writes to it and `create_child` reads it back. A zoom request for a label with no child returns early and stores nothing. I still need to check whether closing a tab should erase its entry. Otherwise a later tab with the same label would inherit the old zoom.

Separately, I'm declaring `on_tab_key` and `on_main_key` and connecting `key-press-event` on each tab (via `connect_tab_signals`, with the label) and on `main_view_` (with `this`). Their bodies live elsewhere. They probably drive keyboard shortcuts, but what they do still needs a look.

A test should zoom a tab, force it to be recreated, and check that the new view has the stored level. It should also check that zooming an unknown label leaves nothing behind.